The remote device list is parsed byte-for-byte as legacy GBK. A copy saved by an editor that writes UTF-8 with a byte-order mark has its Chinese names garbled. A folder carrying the file's name also gets handed to the parser. The loader should read both forms correctly and skip anything that is not a regular file.

LoadRemoteDevInfo opens the path itself with fileapi::Open, runs doc.LoadFile with TIXML_ENCODING_LEGACY, and closes the file. That treats every byte as itself, which fits GBK but not a UTF-8 file with a byte-order mark. It also never checks what kind of path it opened, and a folder of that name opens for reading and reports a senseless size. The shared config loader now handles both cases. It reads a UTF-8 file as UTF-8 and turns its texts into GBK, and it refuses anything that is not a regular file. It offers LoadConfigDocument, which loads without ever writing.

Rather than copy the byte-order-mark sniffing and the fstat check here, I'll call LoadConfigDocument. I'm not using LoadConfigOrWriteDefault, because the comment says a damaged device list is kept, not rewritten. It also writes a UTF-8 file back in GBK, and this path should stay read-only. The missing-file branch that writes kRemoteDevInfoEmpty stays. A test should pin down that a UTF-8 list with the mark yields GBK names, and that a folder at the path returns FALSE with nothing written.